Each source file decides on its own whether to use the SSE2 paths, and the checks disagree. The text decoder uses SSE2 even in a portable (SARVIK_PORTABLE) build, so that build never exercises its scalar loop. I want one consistent rule, applied everywhere, that the portable build honours.

Right now there are three copies of the SSE2 check. The kernels header defines SARVIK_SSE2 when __SSE2__ is set and SARVIK_PORTABLE is not, then includes emmintrin.h. The occupancy map repeats that test under its own name, SARVIK_MAP_SSE2. The text decoder tests only __SSE2__, so it ignores SARVIK_PORTABLE entirely. That is the real defect: the portable build quietly keeps the vector widening in TextDecoder::Decode, and its scalar path goes untested.

I could just add the missing SARVIK_PORTABLE test to the decoder, but the copies would drift again. Instead I'll move the check and the intrinsics include into a small simd.h that defines SARVIK_SSE2 once. The kernels header, occupancy_map and text_decoder then include it and all test SARVIK_SSE2. OccupancyMap::MarkRun drops its private macro, and its vector loop itself stays as it is. Any other code that tests __SSE2__ directly or uses SARVIK_MAP_SSE2 still needs a look. A test should confirm that Decode and MarkRun give identical results in the SSE2 and portable builds. For Decode, that means input with CR bytes, non-ASCII bytes, and lengths that are not a multiple of sixteen.